The calendar and profiles tables live in the data folder's shared database and are used by every administration there. Their identifier counter, however, is kept in each administration's own database. So when one administration deletes its newest appointment, another administration can hand out that same identifier again. The counter for a shared table should live with the table, so that identifiers count once across all administrations. Code that inserts records through plain SQL, such as bulk-filling the calendar, also needs to obtain and store identifiers without an open table.

Right now the counter SQL is fixed to main.Counters, both for creating it and for reading and writing it. StoredCounter(db, key) only looks there. NextRecordId already builds its MAX query against the table's own schema, but it takes the counter from the main database or from admin.ini. The MAX part is correct for a shared table. The counter part is not: a second administration attached to the same shared.sqlite sees its own empty main counter, and after the newest record is deleted, MAX + 1 repeats that record's identifier.

I will turn the three statements into functions of the schema and give StoredCounter a schema argument that defaults to "main", so existing callers keep their behaviour. I also want the identifier logic to work without a TTable. The calendar store and the generator's sample appointments probably insert through SQL and should not have to open a table just to get a number. So I will describe the source as a small struct: schema, table, first column and counter key. IdentifierSourceOf fills it from a table, with an empty schema treated as "main". NextIdentifier and StoreIdentifierCounter then work from that struct, and NextRecordId and StoreCounter can become thin wrappers. The "cannot be read" check changes from an inactive table to a missing table name or column. Its message will then name the resolved table instead of table.Name().

Edge cases: admin.ini is still consulted and the higher of the two counters wins, even though admin.ini is per administration. The write path must create the Counters table in the shared database if it is not there yet. A test should attach one shared.sqlite to two databases and store the calendar counter from the first. It then deletes the newest record and checks three things: the counter is 3 under "shared", it is 0 under "main", and the second administration's next identifier is 4.